The GameEvent constructions in BankRules (topUpEvent, cardEvent, tappedPlanEvent) have their property lists indented out of line with the opening brace of the GameEvent initializer. This is probably what the project's formatter produces, and other files are being brought into the same layout in the same pass. The continuation lines should sit under the first argument, as the formatter expects, so that a format check passes and future edits do not show unrelated whitespace noise. Behaviour must not change.

In topUpEvent, cardEvent and tappedPlanEvent, each return statement builds a GameEvent from a name and a brace-enclosed list of key/value pairs. The continuation lines of that list start a fixed number of spaces in, and that column does not match the column just after "GameEvent{" where the first argument begins. Nothing is wrong at runtime. The layout is simply not the one the formatter would produce, most likely the rule that aligns continuation arguments under the opening bracket.

The fix is to re-indent the inner list so its lines line up with the first argument inside the braces, keeping the existing line breaks and argument order. I could let the formatter reflow the whole file, but that would touch unrelated lines. Other files get similar formatter-driven treatment: StoryRules::startOver moves its event list onto its own aligned lines, constructor initializer lists are reflowed, and some tests get a small officeScene() helper plus wrapped long lines. In this file only the whitespace inside the three event builders changes. The keys, the values, and the calls to StorageManager::shared() and StoryReader::shared() stay exactly as they are.

There are no edge cases beyond keeping each brace and comma where it was, so that the initializer lists still parse to the same pairs. No new test is needed. The existing tests that check the event names and fields should keep passing unchanged, and the main check is that the project's formatter reports this file as clean.